When an editor opened from the account list is cancelled, the list is reloaded. Today it is emptied first and then filled. If the server drops during that reload, the user is left with an empty or half-filled list that looks complete. A failed reload should leave the previous rows in place.

Today `ListParts::ReloadIfCancelled` takes the list, calls `DeleteAllRows` on it, and then runs `fill`. `FillAccountList` then only appends through `AddRows`. The clearing happens before anyone knows whether the load will succeed, so a failed load cannot leave things as they were. One option is to keep the clear in `ReloadIfCancelled` and only make `AddRows` all-or-nothing, but the list would still be emptied on failure. I would rather let the list swap its rows itself, once the load has ended well. `FillAccountList` then replaces its rows instead of appending, and `ReloadIfCancelled` no longer needs the list at all: it only runs `fill` on a cancel.

Dropping that parameter means every caller has to change. That includes the vehicle list, whose fill appends a total row after the replaced rows. It also includes the other places that pair `DeleteAllRows` with `AddRows`, which should probably move to the same replacing call. Once the fill functions replace rather than append, calling one twice must not double the rows. The first load into an empty list should behave as before. A test should pin two things down. First, a load that returns false after handing over rows leaves the existing rows untouched. Second, a successful replace shows exactly the loaded rows.